Every DbgPrint and trace line is formatted and appended to the in-memory capture under a lock, even when nothing will ever read it. Only tests read the capture, and trace output is usually off, so ordinary runs pay for work nobody uses and every thread serialises on the same lock. Lines should cost almost nothing when no one is listening. Tests still need a way to turn the capture on and read it.

Today every line goes into the capture. Write takes the hub's mutex, optionally prints "[<name>] <text>" to the output file, then appends to the bounded deque, dropping the oldest record past kTraceCaptureLimit. Trace::PrintV only filters on outputLevel_ before calling FormatTraceV, and DbgPrint filters nothing. So the whole cost, the formatting plus the lock, is paid on every call that passes the level check. I want the capture to become a sink that is off by default, next to the output. The hub keeps an atomic "wanted" flag, recomputed under the mutex whenever the capture or the output changes. DbgPrint and PrintV read that flag relaxed before doing any formatting. A relaxed read is enough: a line that races with a switch may land or be skipped, and that is harmless.

The header should describe the two sinks and state the one-check cost. It also needs SetTraceCapture and TraceWanted declared. ClearTraceCapture should also switch the capture on, since a test that clears the capture means to read it next. That keeps existing tests working without edits. Harnesses that read the trace without clearing it first, like the driver harness, probably need an explicit SetTraceCapture(true). The other callers still need a look.

Tests should pin down a few things:
- with capture off and no output, nothing is recorded;
- after ClearTraceCapture, lines are recorded;
- SetTraceCapture(false) stops recording;
- TraceWanted follows both the capture and the output setting.